Tests that drive worker threads against the virtual clock are awkward and prone to hanging. A test on the UI thread cannot tell when a worker has reached its next sleep while it serves the inbox. A test also cannot release a thread that sleeps on a manual clock without advancing time by hand. Tests need a reliable way to observe sleeps and to let sleeping threads finish.

Today TVirtualClock fixes its mode in the constructor with a const m_automatic. In manual mode Sleep waits on m_cv until m_now reaches the wake-up. Nothing wakes the inbox, so a UI thread in ServeUntil waiting for "the worker slept again" never rechecks its condition. I'll add a running m_sleepCount, incremented at the start of every Sleep and read through SleepCount(). Sleep also calls WakeInbox in both modes. Sleepers() is not enough because it only counts current sleepers, and automatic sleeps never show up in it. Order matters here. ServeUntil takes the clock lock while it holds the inbox lock, so Sleep has to release m_mutex before WakeInbox and take it again afterwards.

For shutdown, the mode becomes settable. SetAutomatic sets the flag and notifies m_cv. The wait predicate also accepts m_automatic, and a woken sleeper moves m_now up to its wake-up so time stays consistent. The <cstddef> include is for size_t. A test should pin down three things. A worker sleeping in manual mode returns after SetAutomatic(true), with time at its wake-up. SleepCount rises by one per Sleep. A ServeUntil waiting on SleepCount is woken by the next Sleep.